When the desktop sets larger fonts (from about 9 to 18 pt), the macro and recording dialogs can cut off text and end up with a mix of fonts. The desktop usually applies these fonts both to the whole application and to particular kinds of controls. The rows of the event list also stop matching the height of their font. Every dialog should show all of its text, use one font throughout, and keep its current dark look at any of these sizes. A popskin.ini file must still be able to replace any part of that look.

Right now ApplyDialogLook does three things. It sets a dark palette. It installs a Qt style sheet, BuiltInSheet, scoped to the dialog's object name. Then it lays popskin.ini on top with ApplySkin. The style sheet covers labels, edits, lists, radio buttons, the panel frames and the push buttons. Because the sheet carries colours, borders, radii and the radio indicator gradient, Qt routes every one of those controls through its style-sheet style. My understanding is that this is where the desktop's per-class fonts get back in. A control under a style sheet takes its font again from the application's font for that class, not from the dialog's PixelFont. The result is a dialog with mixed fonts, labels measured against the wrong font and cut off, and list rows sized for a different font than the one they draw. I am treating this as the likely cause. The test at several desktop sizes is what will confirm or refute it.

The main window is leaving style sheets behind as well. It is taking a skin style and describing its built-in look as skin sections. I want the dialogs to follow the same route so that both have one source of appearance. I will build the dialog's default look as skin data: panel, panel_edtbg, radiobox1, and the button sections the dialogs use (button, button_reckey and the four button_modify ones). I will then load popskin.ini and fall back to this data for anything the file leaves out. The file's own values still win, and a missing or broken file still gives the dark look. I do not want to keep a smaller style sheet for the parts skin data can't express. Any sheet at all on the dialog would bring the font problem back.

Some of what the sheet did has to go somewhere else. The list selection colours become the palette's Highlight and HighlightedText, which hold the same blue and white as before. Label colours now come from the palette. For the few labels that need a colour of their own, I am adding a small helper that sets WindowText on that one widget's palette. The old way was a per-widget sheet, and that would reintroduce the problem. The black edit and list backgrounds with white text were also in the sheet. I still need to check that the palette entries set earlier in this function keep them black with white text, and to add them if they don't.

There are edge cases. The old sheet was careful to reach only the form's own controls, so a message box the form owns kept its plain look. With skin data, styling follows the skinDataName property, so unnamed controls should be left alone. I will check that in a message box. Disabled text for radio buttons and buttons has to come through the disabledtext entries now, not from the :disabled rules. The radio indicator's look now depends on how the skin style draws the radiobox1 section, so I need to check it visually.

Other files need work. The main window has to switch to the skin style before any control exists, because a later change of style restyles and resizes everything. Its buttons become plain QPushButtons. The skin tests that checked style-sheet text need rewriting against the skin look the style computes.

The new test should run at 9, 12, 14 and 18 pt with the desktop font set for the application and for the common control classes. It should pin down three things: that no form or macro dialog clips any text, that every text in a dialog uses the dialog's font, and that the event list's line height matches a line of its font.